When a download goes through a configured proxy, the first HTTP probe still connects straight to the origin server. The probe learns size, redirects and headers, so on networks that only allow proxied traffic the download fails before it starts. The probe should go through the same proxy as the transfer, and an unreachable or refusing proxy should be reported to the user as a plain failure.

Right now HttpProbe::send opens its connection with only the target parts. The GET branch passes an empty proxy argument to HttpRequest::get, and HEAD uses HttpRequest::head(parts_) with no proxy at all, so the probe never uses the proxy settings. The error callback treats only QAbstractSocket::SslHandshakeFailedError as a final failure. Every other code goes down the retry path. SegmentConnection::open now takes a route, and the job builds a ProxyPolicy from the app settings and the environment. So the probe should take a const ProxyPolicy& and ask routeFor(parts_) on every send. Asking on every send matters because redirects change parts_, and one host may need the proxy while another bypasses it. I pass the route as a nullable pointer to open, get and head so both sides agree on whether a proxy is used.

For errors I check HttpConnection::toldInFull, which also covers ProxyAuthenticationRequiredError and ProxyProtocolError. Retrying a proxy that refuses won't help, and SegmentedTransfer makes the same call. HttpDownload has to pass job.proxies_ in. Tests should check that the probe connects to the proxy host for plain HTTP, tunnels for HTTPS, goes direct when there is no route, and fails at once on a 407.